The database writer currently knows what a question bank looks like. It owns the `shiti2012` and `zhangjie` row types and a bank-specific write call. That ties generic SQLCipher file writing to one file format. The bank's shape should belong to the banks code, and the database layer should only write encrypted files from a schema and rows. Callers, tools and tests should keep building banks the same way.

Today `db/BankBuilder.h` declares `QuestionRow`, `ChapterRow` and `writeBank`. Its implementation turns each row into a vector of Variant pointers and passes a fixed SQL string to `insertAll`. So the db layer hard-codes the bank tables. I am narrowing it to a generic `writeDatabase` that takes a password, a list of schema statements and per-table rows, each paired with its `?`-parameter INSERT. It keeps the existing behaviour of writing beside the target and moving over it only when complete.

The bank row types and a bank-level `writeBank` move into the banks namespace under a format header. That header probably builds the schema and `TableRows` and calls the generic writer. Every caller has to switch headers and types: this test helper, the bankbuild tool, `BankSource`, the fixture helpers and the window tests. The Variant fields stay the same, so only namespaces change. Existing tests that write a bank and read it back through `db::Connection` should still pass. Empty values still have to come out as Null.